On a desktop window system, full screen is not really full screen today. The player's window is a magnified copy of a small 240 × 320 device screen, so "full screen" just fills that small virtual screen and is then scaled up by the zoom factor. When the player goes full screen on a desktop, it should cover the actual monitor at its own resolution, unmagnified, with the video keeping its aspect ratio. It should return to the magnified window afterwards. Esc should leave full screen just as a tap does. A double-click should not toggle full screen twice.

Right now QtWindow::MoveWindow always sizes the widget to the requested rectangle times options_.zoom, and Zoom() just returns the configured option. On a desktop, the screen rectangle the full-screen rules see is a fixed 240 × 320 unless --screen is given or we run on a framebuffer. So a full-screen request only fills a tiny virtual screen, which is then magnified. The monitor never gets a true full-screen window, and the picture gets scaled twice.

My plan is to let Main tell the window system that `screen` is the real monitor. This applies only when we are not on a framebuffer, not headless, and no --screen was given. The option's comment should say that `screen` is then in device pixels. A window moved onto exactly that rectangle goes full screen unmagnified, and it is magnified again once it moves off. The live zoom becomes state of its own, set from options_.zoom in the constructor and set to 1 while the window covers the screen. Everything that reads Zoom() then maps coordinates and paints correctly in both modes. CoversRealScreen() is the predicate the input code needs. I key it on rect_ == options_.screen instead of asking the widget's isFullScreen(). That stays deterministic in headless tests, and it follows what the handler asked for, not what the window manager did. When leaving full screen, I call showNormal() before restoring the fixed, magnified size. Separately, the presenter needs to know it is on a desktop monitor, so it letterboxes with black bands rather than stretching.

Input has two sharp edges. First, a full-screen window on a monitor has no obvious way out, so Esc should dispatch the same button down and up as a tap, but only while the window covers the screen. Outside full screen, Esc must not count as a tap. Second, Qt delivers a double-click as press, release, double-click, release. The live view toggles full screen on each press, so a double-click would enter full screen and then immediately leave it. I record whether the press changed CoversRealScreen(). If it did, the following double-click event is swallowed, along with its release. Otherwise the double-click is handled as an ordinary press.

The test should use headless options with zoom 2, the screen and work area set to 800 × 600, and realScreen on. Its handler toggles between the windowed and screen rectangles on each button down, counting taps. After moving onto the screen, the test expects CoversRealScreen() true, Zoom() 1 and a widget size of 800 × 600. Esc should give one tap, leave full screen, restore zoom 2 and a widget size of 480 × 640. A second Esc should add no tap. Then press, release, double-click and release should give exactly one more tap and end in full screen. The test finds the widget among the top-level widgets by its window title and calls Destroy at the end.

I also need to check that nothing else relied on Zoom() being constant. Dialog zoom is taken from windowOptions.zoom, so it stays as configured.